GeoJSON files can now be opened, but nothing checks what happens when they are saved as GPX. A file whose Point and MultiPoint features should come out as plain waypoints might instead produce markup that breaks the GPX 1.1 schema, or might drop those waypoints. I want a round-trip check that opens a GeoJSON fixture, writes it as GPX, and confirms the waypoints are present, in order, ahead of the track, with the result still schema-valid.

The round-trip suite already loads fixtures, saves them as GPX and runs the output through xmllint with Validate. That covers GPX and the formats read earlier, but no fixture checks how GeoJSON geometry maps onto GPX. The file I'll use, geojson/gpsbabel/geojson.geojson, has a Point at 1,1 and a MultiPoint with a single position at 2,2. Both should become wpt elements. GPX 1.1 requires every wpt to come before any trk, so ordering matters as much as presence. I'll load the file with LoadManager, since that is the path a real open takes, and assert Success with the error text printed if it fails. Then I'll write into a QBuffer rather than a temp file, passing the loaded tree's reader, fileTid and data straight to GpxSaver::Write.

The test checks that the exact text for the two empty wpt elements appears just before the opening trk tag. That fixes both the bare coordinate formatting ("1", not "1.000000") and the element order. If it fails, the whole output is printed. Validation then confirms the schema. As in the existing schema test, I'll skip when xmllint isn't installed rather than fail. This needs the GpxSaver, LoadManager and QBuffer includes.